When help is opened from inside a modal dialog, the help window is made a child of that dialog so the dialog's modality does not block it. Many dialogs are created for a single showing and deleted right after they close, and they take the help window with them. The user loses the help they just asked for. The help should stay open and visible after the dialog goes away, and it should then belong to the window that asked for help. Asking again without a dialog should reuse that same window and keep it with its owner.

Today ViewerFor picks the parent of a viewer from QApplication::activeModalWidget() alone. When a modal dialog is running, the viewer becomes a window child of that dialog, which keeps it usable under the dialog's modality. When no dialog is running, the viewer has no parent. The owner widget passed to HtmlHelp by the service is ignored. So the helper's cached QPointer slot points at a widget whose lifetime is tied to the dialog. If the caller deletes the dialog after exec returns, a common pattern for one-shot dialogs, the help window is destroyed along with it.

Parenting to the dialog is still needed while the dialog runs, so I keep that. What changes is what happens when the dialog stops running. I plan to install a small QObject, parented to the viewer so it cleans itself up, as an event filter on the modal widget. On QEvent::Hide it removes itself and moves the viewer to the owner as a Qt::Window. Hiding comes before deletion, so the viewer is rescued before the dialog's destructor reaches its children. Because reparenting hides a widget, the filter then calls show() again. It only acts if the viewer is still parented to that modal, since a later call may already have moved it. QPointers guard all three widgets in case any of them dies first. Outside a dialog, the parent becomes the owner instead of nullptr. Owner can be null, and then the behaviour matches the old top-level case. I skip the handover when the modal is the owner itself.

HtmlHelp now has to forward its first argument to ViewerFor. The WA_QuitOnClose=false setting still applies.

The test's Open helper gains an owner parameter. The dialog test creates the dialog as a heap child of an owner widget. While the dialog runs, it checks that the viewer's parent is the dialog. It then deletes the dialog and checks that the viewer survives, is parented to the owner, is still a window, is visible, and does not quit on close. A second Open call with the owner must return the same viewer and keep it with the owner.